Several parameter codec behaviours need to change, and the tests need to record them. Values XML should escape '>' as &gt;. Any element that follows the first enumItem should be read as an item whatever its name, instead of being rejected. A negative text for a uint64_t should be read as a signed 64-bit value, as integer defaults already are. Long float texts with exponents should round correctly. A definition whose group names, repeated for every variable, would grow far out of proportion to the document should be refused with "Exception error", as if memory had run out.

In the definition reader, loadEnum starts at the first zamoNs:enumItem and walks every following sibling. Text there fails with "Unexpected text in zamoNs:enumItems of enum …". Any element not named zamoNs:enumItem fails with "Unexpected <name> …". The wanted rule reads items by position: the first enumItem and everything after it are items, whatever the element is called. So I drop the name check and keep the text check. A stray zamoNs:note then gets the same handling as a malformed item: requireName looks for zamoNs:enumItemName and fails with "Missing <zamoNs:enumItemName> statement". The DefinitionMessages case changes to that message. Elements before the first enumItem stay outside the list, because firstChild starts the walk there.

For the enum test I want two cases built from kReferenceDefinition. In the first, the "On" item is renamed to zamoNs:extra with index 7, and writing Group.speed=On must give bytes 7,0 at offset 11. In the second, the real "On" item is removed and the renamed element is placed straight after the zamoNs:enumItems opening tag, ahead of every real item. It must not count as an item, so the write fails with "Value for enum Mode not found: On".

The group-name problem sits in walkVariables. Every nested variable's full name is built as prefix + "." + varName, so one long group name is copied once for every variable under it. A small document can therefore produce a very large table. I add a budget, passed by reference through the recursion. It counts the bytes of each composed name only when there is a prefix, and it compares the running total with the document length from loadDefinition. When the total is too large it throws std::bad_alloc. I prefer this to a fixed cap on name length or variable count, because what matters is how large the result is compared with the input. The codec's resultTooLarge check probably expresses exactly that, though I want to confirm it fits here. Throwing bad_alloc should reach the handle's existing handler and surface as "Exception error"; that path is worth checking. The test builds a 1 KiB group name over 1000 variables, which must load and accept a default for the long ".v999" name. The same 1000 variables under a 128 KiB group name must fail with "Exception error".

The values XML escaping lives elsewhere. The round-trip test now expects "<Value>&lt;tag&gt;</Value>". The calcodec test moves to &gt; in the same way, so the escaper is probably shared, and that needs checking.

For uint64_t texts, the writer should read a leading minus as a signed 64-bit value, as integer defaults are said to do. Then "-1" writes ffffffffffffffff and "-9223372036854775808" writes 0000000000000080. Among negative texts, only values below INT64_MIN stay out of range, so the WriteMessages case moves from "-1" to "-9223372036854775809". The existing " -18446744073709551615" case with its leading space still has to fail.

The float parser has to handle long mantissas whose exponent brings the value back into range or pushes it out of range. Each of the four new texts has many leading zeros or a long integer part, and three of them end in an exponent. The expected bytes are +0 for the tiny positive values, 00000080 for the tiny negative one, and 0000807f for 10^45, which overflows a float. These cases should show whether the parser counts digits and exponent together rather than giving up early, and that it keeps the sign of a result that underflows to zero. The parser code itself still needs a look.